Recall's importance sweep reads every swept row's vector from the vector index through a callback, one rid at a time, even when those vectors have not changed since the last recall. That is slow on large caches. The engine should keep the vectors of cached rows in a dense matrix that it reuses between recalls. The matrix must never hand out a stale vector: not after a slot passes to another rid, not after a cached row is replaced, not after the index changes a vector, and not after the index is rebuilt.

Today `ScoringCache::take_slot` reuses freed slots, either taking one from the free list or growing every column. Nothing records that a slot now belongs to a different rid. `cache_insert` replaces a row in place under the scoring cache's write lock. Neither step gives a vector copy a way to tell that its row is out of date. The sweep therefore has to ask the index through the visitor every time.

I give each slot a use counter, `slot_uses_`, which starts at 0 when the slot is grown and is incremented on every take. I also keep a total, `slots_given_`. With these, the matrix can compare what it synced against the cache and detect any slot that was reassigned, without scanning rids. Vector changes the cache cannot see need explicit forgetting. `cache_insert` forgets the rid's row while it still holds the cache's write lock. `note_vector_change` takes a read lock on the cache to resolve the slot. `forget_hot_vector` needs the cache lock held at least shared and takes the hot-vector write lock after it, which keeps the lock order of scoring cache first, then hot vectors. `read_hot_vectors` checks staleness under the read lock. If the matrix is stale, it takes the write lock and syncs from `vec_index_` through `visit_vectors`, then returns a view that holds the read lock. Two readers may both sync, and that costs some work but is not a problem. Rebuilding the index forgets everything, and opening the database sizes the matrix to the embedding dimension.

The tests need to check two things. First, after churn that removes rows, re-adds them into reused slots, changes rows in place and forgets some vectors, the sweep returns exactly the rows and cosines it returns when reading straight from the index. Second, every current row of the engine's matrix matches the index through archive, hydrate, forget, batch record into freed slots and a rebuild. Whether every index write path calls `note_vector_change` still needs checking.